Windows now hold back their paints, so when a prompt or message box comes up, the windows behind it can still show a stale status line or state. That is confusing while the prompt waits for an answer. Before any prompt appears, every window should show its latest content.

Today Prompt::ask and Prompt::tell go straight to PromptService::instance().ask. That was fine while windows painted at once. Now the progress window and the device window pace their paints, at most one per display frame or per StatusPaintIntervalMs. So a status line written just before a prompt may not be drawn yet. A modal prompt blocks the flow, so the pending paint could sit behind the dialog until the user answers, and the window would show an older state.

I'll call RepaintPacer::flushAll() at the top of both entry points, not in each caller or in each prompt backend. That one place covers the message-box and scripted services alike, and no call site can forget it. Flushing when nothing is pending should do nothing; I still need to check that RepaintPacer handles that. A test should write a status line, then trigger a scripted prompt, and check that the pacer has no pending paint when the prompt is asked.